When a PDF is written, two different font files that report the same family name, style name, weight, style and units-per-em are treated as one font. Text set in the second font is then drawn with the first font's glyphs, so it comes out garbled. Only genuinely identical fonts used at different sizes should share one font object in the PDF.

PdfDocument::font first looks for an exact QRawFont match in m_fontsByRaw. If there is none, it scans m_fonts and reuses any entry whose family name, style name, weight, style and unitsPerEm equal the requested font's. This is meant to merge the same font at another size. Those attributes are only metadata, though, and two separate files can carry identical names and metrics. When that happens the second font is mapped onto the first font's resource and glyph data, which is wrong.

I plan to compute an identity byte string once per request and compare it against a stored Font::identity. The string holds the names, weight and style, as before, followed by the whole "head" table and the first six bytes of "maxp". Those six bytes are the version and the glyph count. The head table brings in unitsPerEm along with the checksum adjustment and the created and modified dates, so it tells files apart far more reliably. It does not depend on size, which keeps the merging across sizes. I avoid hashing every table because that costs more and is probably unnecessary. Font needs a new identity member, probably in the header, and it gets set when a font is created. A test should show that two raw fonts with equal names but different files yield separate resources, while one font at two pixel sizes yields a single resource.